A floating or docked control bar whose dialog is filled with controls and labels can't be grabbed in the empty room beside its controls or on its labels. Pressing and moving there should drag the bar out, and double-clicking there should dock it again, just as Windows does when such areas let the mouse through to the bar.

Today QtPeerWidget::MouseMessage always turns a Qt mouse event into a message for the peer's own window, unless something holds the capture. So a press on a bar's dialog or on a static label lands on that child, and the bar under it never learns of it. Windows solves this with WM_NCHITTEST returning HTTRANSPARENT, which passes the mouse on to the parent. I want the same here. When nothing has the capture and the window answers HTTRANSPARENT at the point, I ignore the Qt event so Qt offers it to the parent widget, which is the bar's peer. I ask the window rather than keep a list of classes so that the answer stays with each window's own handler. Top-level windows (isWindow()) are never skipped, because there is no parent to take the event. Capture still wins, so a drag already in progress keeps its target.

This depends on other pieces. CWnd::DefWindowProc needs a WM_NCHITTEST case returning HTCLIENT. CStatic answers HTTRANSPARENT unless it has SS_NOTIFY. The bar's dialog answers HTTRANSPARENT. The bar also has to start a drag on HTCLIENT, and a double click has to end the drag its first press began. A test should press, move and release in the room beside the Inputs bar's controls, and on a label, and check that the bar floats. It should then double-click there and check that the bar docks back to its old rect.